Loops written as "New x "x op k"" followed by "If f "x cmp k"" are the commonest shape in programs, yet each iteration runs the counter update and the test as two separate dispatches, with the test reading back the value just stored. That costs time in every counting loop. These loops should run faster, and nothing visible may change: the instruction cap must stay exact to the single instruction, even when it falls between the counter and the test, and a failing test must still be reported at the If's line, with the counter already updated.

Today each record is dispatched on its own. A counting loop's New stores its result in the destination cell, and the next dispatch, the If, loads that cell again to compare it with a number written in the text. I want to spot this pair when the If is recorded. In Machine::record, if the previous record is an arithmetic New with a literal right operand and the new record is an If with a literal right operand whose left operand is that same cell, I change the New's form to a fused one. Add and sub get their own forms because counters nearly always use them, and the rest share one form that applies expr_op. The fusion is sound only if nothing can jump straight to the If. Jump targets follow a Func, a Call, an If or an End, so they never follow a New.

I keep the If's record as it is, right after the New, instead of folding it into the New. That leaves a slow path that costs nothing extra: when the budget is below 2, or the New's left operand is not a float, the New runs alone, ip moves to the If, and the If runs normally. This also keeps failure locations right, because an If that calls an unknown function still fails on its own record, at line 4. The fused path charges 2 to the budget and hands the new value to the test from a register. Execute, the non-threaded path, also needs cases for the three forms that run only the New. The first pass through the function probably goes through that path, which is why the fused step only takes over from the second pass on.

The tests should pin the cap at the edges. A cap of 9 stops before the second If, so i is 2 and the failure is at line 4. A cap of 10 stops before the third New, so the failure is at line 3. A second test should start from 0.5 and have the If fail with UnknownFunction. The failure must be located at line 4 with i already 1.5.